There is no way to see which move was just played. A player who looks away, or who plays against computer opponents that move quickly, cannot tell which marble moved or by which path. When the player turns this on in the options, the last move's path should be marked on the board. The mark should stay until the next move starts. It should also go on undo, redo, a new game, or when the player switches the option off.

Right now CGame records each finished move in history_ inside FinishMove, when the move count is at least two, and draws nothing that outlasts it. I'll hold a lastMove_ member of the new CLastMoveMarks type. FinishMove marks the current player's PreviousMove when options_.markLastMove is set. The mark has to go at the moment the next move visibly begins, not when a marble is merely picked up and put back. So in Tick and in MouseInput I'll capture MoveState before the call, and clear only on the step from kMoveChoosing to kMoveAnimating or kMoveDone. The check goes in one helper because both paths need it.

There are other places to clear. Replay clears with the canvas before undo or redo animates, so stale marks never sit over a replayed position. ResetPlay only forgets the marks, since the board is being replaced anyway. SetOptions has no canvas, so it clears the board with a null canvas, and the header notes that the caller's next repaint removes the marks. Tests should pin down four things. A mark appears only with the option on. A chosen but not yet moved marble keeps the mark. Animation start clears it. Undo and turning the option off both remove it.